Export error messages from database tables should name the failing record the same way runtime batch logs already do: by its primary-key values, or by a 1-based position when the table has none. Today that naming lives only inside the runtime batch.

Right now RuntimeBatch::describe builds a record's name by itself. With no table or no primary key it returns "#" plus position + 1. Otherwise it joins each key column as column=value, passing every value through logSafe. The new export path also reads rows from database tables, and RecordRows::where has to name the current record in the same form. Copying that loop would let the two drift apart. So I'm moving it into a free function, describeRecord, next to logSafe. It takes the QSqlRecord, the key list and a position that is already 1-based.

The function takes plain values rather than a DueRecords list or a table pointer. That lets RecordRows call it without owning a batch. The caller handles the +1 and passes an empty QStringList when m_table is null, so the runtime output stays the same. A test should check both the "#n" fallback and a multi-column "a=1, b=x" result, including a control character in a value being masked by logSafe.